When ID3DXSprite draws a texture without the alpha-blend flag, the result is wrong. Pixels with partial or zero alpha come out faded or as holes, when Direct3D would draw the texture's colours fully opaque and overwrite what is under them. Non-blended sprites should replace the destination with the texture's colours, with alpha ignored.

Right now Draw sets CompositionMode_Source when D3DXSPRITE_ALPHABLEND is absent and applies the opacity from the colour's top byte in both cases. Source mode copies the image's alpha channel into the target, so transparent texels punch holes in the render target. The colour-derived opacity also scales the result even though nothing is being blended. D3D without blending writes the colour and ignores the texture's alpha. Simply keeping SourceOver would blend, which is also wrong. I plan to wrap the same bytes as a Format_RGB32 QImage that shares the buffer, using the original stride. That way the alpha byte is never read and SourceOver draws opaquely, with no copy made.

This is only valid if image.Image() stores its pixels as 32-bit with the alpha in the high byte, so that RGB32 sees the same colours. I probably need to confirm the texture's format, and premultiplication would change the colours too. In the blend path, opacity stays as before. A test should draw a texture with half-alpha texels and no blend flag over a coloured target and check that the texel colours land fully opaque. It should also confirm that the blended path still mixes the texels with what is underneath.